When a large folder is read, its names reach the sorter in batches instead of all at once. The tests check the name order only when the whole list is sorted in one go. Nothing pins down that adding names batch by batch gives the same order as the reference collation. That should hold with one name per batch, with sets large enough that the sort uses its second thread, and with names the collator finds equal. Without such a test, a difference between batched and one-shot sorting would go unnoticed in the folder views users actually see.

The tests already compare several sorting paths against `referenceOrder`, the collator's ordering: the one-shot list sort (`sortedByList`), the keyed Latin path, and the large set that triggers the second thread. What they do not exercise is `quervelle::BatchSort`, which takes a `NameOrder` and accepts lists through `add` before handing back the result with `take`. It is probably the path folder listing uses as entries stream in. A batched sort has to merge batches correctly. It needs to merge names that span batch boundaries, keep its tie-breaking consistent for names the keys cannot distinguish, and hand off to two threads once enough names accumulate. Each of these could diverge from the single-pass result.

I'll add a helper, `sortedInBatches`, that slices the input into `NameList` chunks of `batchSize`, feeds each to the batch sorter, and turns the taken list back into `Names` for comparison. The last chunk is capped with `std::min` so a size that isn't a multiple of the batch works. I'll write a data-driven test with shuffled input under a fixed seed and French collation, since accent direction matters there. Using the existing reference order as the oracle is better than comparing against `sortedByList`. That way any bug shared by both paths still gets caught.

The rows should cover the edges. The tricky set with batch size 1 is the extreme of many tiny merges. The large set in batches of 1000 is enough total to reach the two-thread path. The equal-names set in batches of 50 exercises ties that keys cannot separate. Nine thousand random accented Latin names in batches of 4096 leave an uneven last batch. The new slots also need declaring in the class's private slots. `std::size_t` has to work as a QTest column type, which probably needs a metatype declaration to check.